When the Hessian thread count is left at 0, the finite-difference Hessian starts one thread per hardware thread on the machine. It ignores the CPUs the process is actually allowed to run on. Under taskset, cgroups or a batch scheduler that pins the job to a few cores, this oversubscribes those cores and slows the Hessian down. The default should instead be one thread per CPU in the process's affinity mask, and never fewer than one. Rows handled by threads the system refuses to start must still be computed. The documentation and tests should describe the new default.

Today `hessian_thread_count` returns the request when it is positive. Otherwise it returns `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every hardware thread on the machine, not the CPUs in the affinity mask, so a pinned process spawns too many workers. `run_hessian_workers` builds scratch for threads 1..threads-1, copying `job.start` into each, and creates raw `std::thread`s. It catches `std::system_error`, keeps a list of refused indices and runs those rows on the calling thread after doing thread 0 itself. Then it joins.

Rather than write affinity-mask code here, I'll use the shared `common/worker_pool.hpp`. Its `common::available_cpus()` should give the mask size, and `common::WorkerPool` runs an indexed job over a number of parts. This removes the hand-rolled spawn, refuse-and-retry and join logic from this file, together with the `<thread>` and `<system_error>` includes. I still need to check that the pool runs part 0 on the calling thread or otherwise finishes every index, and that it does its own handling of threads the system refuses. The callback has to keep using `own` for part 0 and `scratch[t - 1]` for the rest. All scratch copies must be filled before the pool starts, because the comment relies on copies taken before any part moves the coordinates. I also need to confirm that `available_cpus()` never returns less than 1, since the header promises "at least 1".

The header comments for `ForceFieldModel::hessian_threads` and `hessian_thread_count` should say "one per CPU the process may run on", the latter adding "(its affinity mask)". The existing test should be renamed and tightened. An explicit request of 3 still returns 3, and 0 must now equal `common::available_cpus()` exactly, not just be at least 1.